Tag edits made through the tag editor are not recorded anywhere today, while the program is gaining a change history that records renames and puts right what a crash left half done. The tag editor's saves, including the Auto Info and Number Tracks batch runs, should be recorded in that history when it is on, and work as before when it is off.

Right now TagEditorCommands is built from the main window alone. It wires mnump3 and mnueditmp3tags to showTagEditor, which creates frmID3Info on demand and deletes it on close. Nothing it holds knows about a history, so the editor it opens can never record into one. The rename side is being given an optional history::History pointer through installRenameCommands, RenameCommands and renameall. I want the tag editor wired the same way so main can pass one pointer to both installers. That pointer comes from openHistoryAtStart, which runs only after the window exists, so the installers move after it.

I'll add a nullable history::History* to the constructor and to installTagEditorCommands, defaulting to nullptr so a caller that has no history still compiles and the history stays off. I'll store it, and hand it to each freshly created editor through setHistory. The editor is recreated after every close, so the handoff has to happen inside the creation branch, every time. The history must outlive the window, and main declares it before the window. Tests should check that a null history leaves saves working as before. They should also check that a reopened editor still gets the pointer.